The batch tool measures a propeller's geometry, but it cannot say how that propeller will perform. Users want a predicted performance table at the run's RPM and headline performance figures in the summary. They also want to supply their own section polar and their own air properties, since the prediction depends on them.

Today BatchOptions carries what a run needs for geometry and its exports: the CSV style, a megapixel limit, the blade count and the summaryFile path for --summary JSON. It has nowhere to hold a performance CSV path, a QPROP file to take the section polar from, or the air's density and kinematic viscosity. I am adding four fields next to summaryFile: performanceFile, polarFile, airDensity and viscosity. The two doubles use 0 to mean the sea-level default, like maxMegapixels does, so that "not given" needs no separate flag. The defaults themselves (1.225 and 1.46e-5) belong where the values are read, not in the struct.

Other places have to change with the struct. The option list and the usage text need the new options. A collection has to reject --performance because it writes one pair's files, forward density and viscosity to every pair, and pass --polar as a per-pair manifest column with an absolute path. Tests should pin down that a 3-blade polar file sets the blade count, and that a run with no prediction fails when --performance is asked for.